When a paused rollout is resumed with a plan that releases to everyone at once, such as "100@0h", the resumed plan comes out with two stages at the same moment. The first keeps the already-reached percentage and the second is the full release. No site can read a plan like that. The resumed plan should be just the full release at the resume time.

Today `Rollout::resumedFrom(reached)` first works out `base` from the stages at or below `reached`. When `reached` is above zero it then pushes a stage `{reached, 0h}`, and after that it appends every stage above `reached` with its delay shifted by `base`. If the new plan's next stage also lands at zero delay, as "100@0h" does when resuming from 50, the result has two stages at 0h. Two stages at one time form a plan that no site reads.

I'll build the shifted stages first and only then decide on the reached stage. It goes in at the front only when the list is empty or its first stage has a delay above zero. In the at-once case the next stage already covers the reached sites. I prefer this to dropping a duplicate afterwards, because that would mean guessing which of the two stages to keep. I still need to check that an empty list still keeps the reached stage. For the test, I'm adding a case to the `PublishPlan` table: resuming "paused" with "100@0h" at kT + 100h should publish "100@100h", with no pause and 0 following. The existing "resumed with the same plan" case should still give "50@100h,100@148h".